When a run fails and its journal is undone, every file goes back except a package whose tail was rewritten in place. The old tail sits in the package's side file, but the only code that reads it is crash recovery. That code decides whether to keep the package by how it looks now, and a package that reads fine on its own is not a reason to keep it when the whole run is being undone. Undoing a run needs to put the package's old tail back whenever the side file and the package still match.

Today `RecoverInterruptedUpdate` does everything in one pass. It checks whether the side file from `TailBackupPath` exists as a file or a directory, opens it, and throws `SetupError` if it cannot be opened. An unreadable side file may hold the only copy of the old tail, so it must not be treated as torn. The function decodes the side file only when its size is below 4 GiB, and removes it and returns `kDiscarded` when decoding fails. It then calls `ClassifyPackage` and acts on the result. That classification is built for a crash: it asks whether the package is as before, whether the update left it behind, whether it reads on its own, or none of these. For a rollback I do not want the third answer to weigh in. If the run is being undone, a package that happens to read is still the new package and has to go back.

I want a separate entry point, `RollBackUpdate`, that run recovery can call when undoing a record for a non-VFS archive. The journal code derives the side file with `TailBackupPath` for those archives, so the path logic already agrees. I could add a mode flag to `RecoverInterruptedUpdate` instead, but that would put the flag inside the switch over package states and blur two different questions. A second small function that shares the pieces is clearer.

There are two shared pieces. The first is reading the side file: whether it is present, whether it decoded, and the decoded backup. I am moving that into a helper that keeps the exact present/throw/size/decode behaviour, so crash recovery behaves the same. The second is the cut-window check that now sits at the end of `ClassifyPackage`. It fails if the package is shorter than `CutPosition`. When `HasWindow` is set, it takes the window again with `TakeCutWindow` and compares `WindowLength` and `WindowCrc`. I am lifting that into its own function, and `ClassifyPackage` keeps its order: the as-before check first, then "reads on its own", then the window. The rollback calls the same window check directly.

The rollback rules are as follows. With no side file it returns `kNone`. A torn side file is removed and the call returns `kDiscarded`, the same as in crash recovery. If the backup says `Finished`, or the window no longer matches, it returns `kMismatch` and keeps the side file, because something other than this run has probably touched the package, and overwriting bytes past the cut could destroy someone else's data. Otherwise it calls `RestoreTail` and removes the side file. I am not entirely sure what sets `Finished`; probably the update marks it once it is complete, in which case the run's later records are the ones to undo. I want to check that against the writer before relying on it. A backup with no window passes as long as the package is at least `CutPosition` long. That matches the crash path.

Besides the declaration in the header, the run recovery's archive restore step has to call this and report a mismatch as not undone. That wiring still needs a look, and so does how it handles `kDiscarded`.

Tests should cover these cases:
- A package that reads fine on its own still gets its old tail back on rollback, and the side file is deleted.
- A `Finished` backup gives `kMismatch` and leaves both the package and the side file untouched.
- A changed window byte, or a package truncated below the cut, gives `kMismatch`.
- A torn side file is removed with `kDiscarded`.
- A missing side file gives `kNone`.
- An unopenable side file throws.
- The existing crash-recovery tests still pass unchanged.